Text extracted from embedded Arabic fonts comes out wrong. The ToUnicode CMap maps Arabic presentation-form glyphs to their own presentation-form codepoints, so copying, searching or extracting text gives contextual forms rather than the underlying letters. Each such form should map to its base letter, and lam-alef ligatures to both letters (lam then alef), so extracted text is normal Arabic.

Today the CMap writer takes sorted codes, leaves out surrogates, and emits identity mappings: lone codes go into a bfchar block, consecutive runs collapse into a bfrange, and a block holds at most a hundred entries. Presentation forms such as FE8D and FE8E therefore map to themselves. That is why extraction yields contextual glyph codepoints, not letters. I want to decompose each presentation form to its base letter using its compatibility decomposition: FB8E goes to 06A9, FE8D and FE8E to 0627, FE8F to 0628, and FEFC (lam-alef final) to the two-codepoint destination 06440627.

Two edge cases matter. First, codes that map to something other than themselves cannot join an identity bfrange. So FE8D and FE8E, adjacent but both going to 0627, have to stay separate bfchar lines. Second, FEFD and FEFE fall outside the presentation-form table and keep their identity mapping. They must still merge into a range even though their neighbour FEFC does not. Tests should pin down both behaviours, and the existing surrogate, range and block-size cases should keep passing.